The conversation screen has no icons for most of what it needs. Its app bar shows voice and video call buttons with empty icons, so they look like bare text or blank buttons. The new bar, overflow menu, message menu and sheets (reply, forward, report, block, info, emoji, image attach, quote request, direct-message entry, sent and received direction) likewise have no matching pictures in our shared glyph set. We want each of these actions drawn in the same line-icon style as the existing glyphs, so the screen looks finished and stays consistent with the rest of the app.

The glyph painter works on a 24-unit canvas. It switches on `VeltoGlyph` and draws each shape with whatever pen the caller has set. A small `filled` helper sets the brush to the glyph colour when a shape needs to be solid. Existing cases such as `PersonAdd` follow this pattern with plain `drawEllipse`/`drawArc` calls. Today the conversation screen adds its call actions with an empty `QIcon()` and hard-coded Korean labels. There is simply no enum value to request a phone or camera picture, and none for the menus and sheets being built around the screen.

The enum is getting a grouped block of new values ahead of the shared ones: CallVoice, CallVideo, Timer, Reply, ForwardArrow, Flag, BlockSign, Info, Smile, Image, RequestQuote, ChatBubble, ArrowUpRight and ArrowDownLeft. The painter needs a case for every one of them. Otherwise the switch falls through and draws nothing, and the compiler will probably warn about unhandled enumerators. I'm drawing them with vector primitives in the same 24-unit space rather than shipping image assets. Every other glyph is painted this way and tinted through `veltoGlyphIcon(glyph, size, color)`, so the new ones scale with device pixel ratio and follow the theme colours without extra files.

Where the geometry is compound I build a `QPainterPath` inside an immediately-invoked lambda, which keeps each case self-contained. That applies to the phone handset's curved body and to the curved tails of reply and forward. Reply and forward are mirror images: a chevron on one side and a line that bends down toward the opposite corner. ArrowUpRight and ArrowDownLeft are likewise mirrored diagonals, each with an L-shaped head. The video camera is a rounded rect plus a trapezoid lens. Flag is a pole with a notched pennant polygon. BlockSign is a circle with a diagonal slash. RequestQuote is a page with a folded-corner outline, two rules and a vertical stroke across them. ChatBubble is one polygon with a tail.

The main edge case is the small dots in Info and Smile. At this scale a stroked 0.8-radius circle is barely visible, so I switch the brush to the pen colour before drawing those dots to get solid points. That brush change stays on the painter for the rest of the call. I put the dots last in their cases so nothing after them is accidentally filled. I should still check whether `drawGlyph` resets the brush per call or whether callers rely on it staying clear. The outlined polygons in the other cases (camera lens, flag pennant, page, bubble) depend on the brush being clear at entry, which I also need to confirm. The smile's arc angles are in Qt's 1/16-degree units, so I write them as multiples of 16.

Elsewhere, the screen swaps its empty call icons for `VeltoGlyph::CallVideo`/`CallVoice` at 22 px and moves its labels into the conversation text namespace. The sheets and banners pull titles and icons from these glyphs. I'm keeping them grouped in the enum under a comment, so it's clear which screen owns them.

A test should render each new glyph into a pixmap at a couple of sizes and assert that some pixels were painted. That catches a forgotten case. It should also assert that the Info and Smile dot regions contain opaque pixels in the requested colour. A check that outline glyphs like ChatBubble leave their interior transparent would catch a brush leaking in.